The folder-name tests only try "ü", a byte that is not UTF-8, and "&". Folders whose names hold characters Windows-1252 lacks, a TAB, a CR, or a very long name are never tried. Nothing yet shows that these are listed, shown, entered and remembered correctly. The shared test names should cover them so that every folder-choosing test picks them up.

Today the shared test support returns three folder names from FolderNames. Each is a pair: the bytes on disk and the UTF-8 form the program should show. The Windows-1252 byte is shown as "ü". Tests that open, list or remember folders loop over these pairs. I'm adding "Ł Ω €", which a Windows-1252 fallback cannot hold. I'm also adding a TAB and a CR, which should be shown as the control-picture marks U+2409 and U+240D. These show the one name conversion keeps characters above Latin-1 and makes control characters visible, and never drops them.

For the long case I'm adding a separate LongFolderName of 250 bytes, starting "Langü" and padded with 'x'. It stays out of FolderNames because only some callers want it. Callers such as the recent-file restart test, the open dialog test and the time-breaker test append it themselves. A test should pin down that each row, folder box and menu label equals the shown form, and that settings and opened paths keep the exact bytes.